When a capture helper fails while no server is running, its stale error is reported later. It is also acted on when a new capture thread starts. The new session then shows an old failure, may stop its server for it, and can lose the new helper's handle. Capture threads also lack protection when their stack overflows.

Today CreateCaptureThread only checks captureThreadAlive and starts a detached thread. Whatever an earlier helper left in programState.captureError and programState.helperProcess stays there. If that helper died while no server was running, nobody reported it. The main loop then picks the failure up during the next session. It shows a message, stops the freshly started server, and clears helperProcess, which by then may hold the new helper's handle. I reset both fields right after winning the exchange and before the thread is created. That way the new thread cannot yet have stored anything. Clearing them inside the thread instead would race with the helper it launches. Clearing them in the main loop would mean guessing which failure belongs to whom.

RunCaptureThread also gets a ThreadFaultStack, as the watcher thread does. A stack overflow there then reaches the fault handler instead of killing the process silently. A test should cover a failing device with a busy port, then a good device on a free port. It should expect no second message, the helper running, and the JPEG written.